Today a client's card holds only the names, birth date, phone, e-mail and a note. There is nowhere to keep a journal of sessions or the client's life events. The book should store both per client, load them back in order, and let search find clients by what is written in them. Saving a card must stay all-or-nothing: a bad entry stores nothing. A backup copy holding rows the card would never accept should be refused.

The book's public update(Client) stores only the client row. That is why the book has nothing a card could use for a journal or events. I bump kSchemaVersion from 4 to 5 because new tables are needed, and the migration code probably still needs a look to create them. I add an overload of update that takes the client plus a ClientRecords and replaces the stored journal and events. It runs in one transaction and refuses everything if any entry fails sessionProblem() or eventProblem(). I also add records(id, out) to read them back put in order, and recordTexts to give the search folded text per client id. Clients with no entries are left out of recordTexts so the search stays small. For reuse, a private update with a withRecords flag writes inside the caller's transaction, so the plain update and the new one share the row-writing code. storeCard takes a nullable records pointer and reports through gone when the client no longer exists.

Elsewhere, the editor callback gains a ClientRecords& parameter, and the window test must follow. The backup judge rejects copies whose record rows fail detail::recordRowsProblem. Tests should pin down four things. Replacing records with an invalid entry leaves the old ones intact. records returns entries in order. recordTexts skips empty clients. Updating a removed client fails cleanly.